The program unpacks its shipped data archive only on the very first start. After that, the data directory is never touched again. Installing a newer program version therefore never brings its new game data to the player. A start-up file that is missing or damaged ends the program with an error, even though such files hold no player data. The wanted outcome has two parts. First, a newer program version offers its data on start and carries the player's own edits over. Second, missing or damaged program files are quietly restored from the program's own archive, and nothing else changes.

Right now the only way into the archive is `extractArchive`. It opens a ZIP file by path, passing the name as UTF-8. It walks every entry, checks each name with `isSafeEntry`, and refuses the whole archive on the first bad one. It then extracts into a staging folder and renames that into place, and it refuses if the target already exists. That covers the first start and nothing more. Both new needs work on an existing data directory. The archive they need is the one `EmbeddedDataArchive` returns: a `QByteArray` read from a resource, not a file lying in the program directory.

I need two capabilities. The first reads a few chosen entries by their name relative to the data folder, so the start-up code can compare versions and replace single program files. The second unpacks the whole archive into a folder the caller picks, so an upgrade can build the new data beside the old before switching over. I could write the embedded bytes to a temporary ZIP and reuse the path-based code. That adds a file to create, clean up and possibly fail on, for no gain. So I open the bytes in memory with `zip_source_buffer_create` and `zip_open_from_source`.

A few details need care here. The buffer source is created without taking ownership, so the caller's `QByteArray` must outlive the open archive. That holds, because both entry points take it by const reference and use it only within the call. If `zip_open_from_source` fails, the source is still ours to free. The `zip_error_t` needs `zip_error_fini` on every path, and a scope guard handles that. Empty bytes mean the program carries no archive at all. That deserves its own plain German message rather than a generic ZIP error.

The name check must stay identical for both ways in, so I move the loop into one helper that both the path-based and the in-memory opening call. `extractArchive` then takes its count from the returned list. That count matches the old one, because the loop either accepts every entry or throws.

For reading, I strip the data-folder prefix from each checked name and read only the requested entries. A requested name the archive lacks is simply absent from the result, so callers must treat absence as meaningful. For extracting, entries ending in '/' become directories. Every file entry goes through the caller's `data::FileWriter::writeNew`, with parent folders created first. A writer `DataError` is rewrapped with `archiveError` under the archive's name, so the message still points at the archive. `letEventsRun` after each file keeps a dialog responsive during a long unpack. If the target folder cannot be created, that is reported with its native path.

Other parts change alongside this. Start-up gains a step that finishes any interrupted upgrade, offers the new data, and refreshes program files. The dialogs gain an upgrade review. The start-up tests change as well: a damaged start-up file now ends up byte-identical to the shipped copy, with no error shown and every other file unchanged. The first-start test should no longer assume a fixed file count. Tests for this file should cover several cases. Reading should return exactly the requested entries' bytes. An unsafe entry name should refuse the archive. An empty archive should give the specific message. A full extraction into a fresh folder should yield the same tree as the first-start unpack. A failing writer should produce an error naming the archive.